When a frame's axis labels take a common factor (for example x10^6 below the frame and x10^-5 beside it), the room reserved for that factor is too small. Below the frame, the factor can run into the last label, which is centred on the frame's right end and sticks out past it. Beside the frame, a factor wider than the label column can spill over the cell's edge. Both should fit inside the cell and stay clear of the labels, whether the frame is alone on a page or in a grid.

In rectangularRoom, a non-empty factor from axqfct on a horizontal side sets the right overhang to 2 * gap plus the factor's width. That budget is measured from the frame's right end, vp.x1, as if nothing were drawn there. But the last tick label is centred on its tick and can reach past vp.x1 by half its width. The factor is drawn after that label, so it either touches the label or is pushed toward the cell's edge. On a vertical side only the top overhang is set, 2 * gap + 1.6 * h. The side's own room, r, counts the label extent and the title but never the factor's width.

For the horizontal case I take the real right end of the labels from the placed pairs, the maximum of a + lw / 2, starting from vp.x1. I then ask for that distance past the frame plus 2 * gap plus the factor's width. This keeps the gap between the last label and the factor, and it adds nothing when no label reaches past the frame. For the vertical case the factor sits over the middle of the label column, so it reaches base + (widest + w) / 2 from the frame. I keep that as factorReach and make the side's room the larger of r and that value. The top overhang stays as it is. factorReach starts at zero, so sides without a factor are unchanged.

A test should draw frames labelled from 0 to 2e6 and 0 to 3e-5, alone and in a 2 x 2 grid. It should check that there is no ink on any cell's edge and no warning. Below the frame and past its right end, the first run of ink should end within about half the width of "2.0", and a second run, the factor, should follow it.